Opening a saved game today keeps only its main line. Variations, comments and anything else the record holds are dropped, and when the game is written back they are lost. Opening a game should bring in the whole record, and saving should keep it intact. When the reader leaves something out or finds it unusual, the player should be told what and why.

Today `openGame` decodes the text and reads it as KIF. It then copies the rules, the main-line moves, a `StandardGame`, the headers and the times into `OpenedGame`. `RecordKeeper::onMoveEvent` rebuilds either `unwritten_` or `unwrittenStandard_` from the match depending on `rules_`, and `afterFrame` picks `write` or `writeStandard` the same way. Everything flows through the main line, so branches and comments never survive a round trip.

I will give `OpenedGame` a whole `GameRecord` and a list of warnings, each formatted as "LINE: what", which main prints to stderr. `RecordKeeper` will hold the match's record as `unwrittenRecord_` and write it with `writeKifRecord` after `setGameHeaders` and `setPlayerName`. That removes the standard/simple split instead of adding a third path. I still fill `moves`, `times` and `standard` from the main line, since other callers probably use them; `standard` stays empty under simple rules. A test should open a record with a variation and a comment, save it, and get both back. It should also check that a record the rules partly refuse still opens, with its warning reported.